When a netlist makes ngspice start a program of its own and leave it running, for example a `.control` block with `shell sleep 61 &`, the AC analysis does not finish when ngspice does. The run waits until that leftover program exits or the time limit passes, and it reports a timeout instead of the answer ngspice already gave. The run should return as soon as ngspice itself has ended, keep whatever ngspice wrote, and still end any program ngspice left behind. The netlists come from users, so a stray background command must not stall or spoil a run.

Right now `RunHelper` loops while `reading || !ended()`. `reading` only goes false when `recv` returns 0 or a hard error, which is end-of-file on the socket. End-of-file needs every holder of the other end to close it. A program that ngspice starts inherits that end and keeps it open. So when ngspice exits but a `sleep` it left in the background is still alive, the loop keeps polling until the deadline and sets `Ending::TimedOut`. The answer is already sitting in the socket by then. The process-group cleanup after `close(fd)` would kill the leftover program, but the code only gets there after the timeout.

The fix is to make the helper's own exit the thing that ends the loop, not end-of-file. Each pass checks `ended()` once, before polling. `ended()` already uses `WNOWAIT`, so the later wait still works. When the helper has ended, everything it wrote is already queued in the socket. I then drain the socket with `MSG_DONTWAIT` recv calls until `EAGAIN`/`EWOULDBLOCK`, end-of-file or a real error, retrying on `EINTR`, and then break. `EAGAIN` does not clear `reading`, because it only means the socket is empty for now. I considered waiting for end-of-file with a short grace period after exit, but that still depends on the leftover program and adds a delay for nothing. Draining in a loop, not with one recv per poll wake-up, matters because after exit I want all queued data in one go, and it is cheaper while the helper is running too. The `kLargestAnswer` check happens inside the drain after each append, so `Ending::TooLarge` still stops the run.

I also want to drop the old 1 ms `poll(nullptr, 0, 1)` spin for the case where neither reading nor writing remains. Instead I call `poll` with zero descriptors and the normal `kPollMilliseconds` timeout, or a zero timeout once the helper has ended so the final drain happens at once. Stop and deadline checks stay first in each pass. Empty input still shuts the write side down at the start, and `writing` now starts as `!input.empty()`. The ended check comes before the poll, so there is no race: if the helper exits during the poll, the next pass catches it and drains.

The test should pin down the case that fails today. A circuit whose control block runs `shell sleep 61 &` must still give `ok` from `RunAcAnalysis`, probably well inside a time limit shorter than that sleep, with the message shown on failure. The leftover `sleep` should not outlive the run, which relies on the process-group kill that follows the loop. That code is worth checking to be sure it reaches programs started this way.